On the scan file name page, saving writes back every setting from the controls, even ones the user never touched. A value read from the device that no control can show, such as an overwrite byte other than 0 or 1, gets replaced. Settings the user leaves alone should go back to the device exactly as they were read.

Right now setParam only tells m_filled to remember the minimum-digits text field. applyData then rebuilds fileName from the pop-ups, the overwrite check box and the two number fields. A check box knows only on or off, and a pop-up knows only its items, so any other stored value turns into whatever the control shows. The name text already keeps its bytes through m_texts. The fix is to tie each control to the field it edits, as the general setup page and the profile pages now do: byFormat to popupFileNameStyle, byExceptionHandling to chkOverwrite, byDateTime to popupDate, byCountType to popupCounter, dwCountInitValue to textInitialValue and byCountDigit to textMinimumNumberDigits. After applyData has read the controls, keepUntouched puts back every field whose control the user left alone. Clearing m_filled first stops bindings from an earlier setParam from staying around.

I keep keepUntouched last in applyData, so that it overrides the reads from the controls. The number fields are read even while disabled, and binding them means that a disabled, untouched field also returns its read value. A test should load an overwrite byte of 2 and an out-of-range count type, call applyData without touching anything, and expect both bytes unchanged. It should then change one pop-up and check that only that field changes.